Several trivial members of CScsi, namely the destructor and the Read and Execute forwarders, are each spread over three lines for a single statement. This does not match the compact style used elsewhere and adds noise when reading the class. They should be condensed to single-line bodies, with no change in behaviour.

The CScsi destructor only calls Close(). Read forwards to Send with SRB_DIR_IN and the caller's buffer. Execute forwards to Send with SRB_DIR_IN and an empty span. Each body is one statement, but it is wrapped in a full brace block. This looks like the output of a formatter setting that the project probably no longer wants, since short functions are apparently allowed on one line now. I am joining each of these onto a single line and leaving their semantics exactly as they are: same arguments, same direction flag, same return.

Write stays multi-line. Its body carries a comment and a const_cast span construction that would not fit on one line, so collapsing it would hurt readability. Reset and the other longer functions stay as they are too. Other files may get the same treatment if the formatter configuration changed, but that still needs a look. This is whitespace only, so no new test is needed. The existing build and any tests that exercise Read, Execute and the destructor should pass unchanged.